The absent-section room test helper is hard to read. Its base image can be modified by mistake, and its extension bytes are split across two adjacent literals with no word on what they hold. Tidy it without changing the image it builds, since other DisplayID count tests sit alongside it.

Today absentSectionRoomImage builds a section with DidFixture::section around a product data block and keeps it in a non-const local. It then appends an extension written as two adjacent string literals, one ending in "05" and the other holding "53". It passes the result to withForeignByte at the given offset. Nothing modifies base after it is built, so making it const only states what is already true. The split literal hides that the last byte is separate from the data block only because it is the checksum.

I want to join the literal into one string and add a comment that it is a vendor-specific data block of 5 bytes plus the checksum. I also want to rewrap the section call so its arguments read in one run. Adjacent literals concatenate at compile time, so the bytes stay identical. The tests built on this helper should therefore pass unchanged, and that is the check that matters here.